Two problems in the output and sealed-input paths. When the output file does not exist yet, the code still decides whether to copy ownership onto the new temporary file by reading a stat result that was never filled in. Ownership should be copied only when there is an existing file to copy it from. Separately, reading a sealed regular file (or "-" redirected from a regular file) only works where /proc is mounted, so the tool fails on macOS and the BSDs. Both the named-file and stdin cases should work on those systems too.

In Output, `stat(path, &st)` decides whether the target exists, and that check guards the directory, same-inode and non-regular-file handling. Later, after `MkSTemp`, the code calls `fchown` on the temporary descriptor whenever `S_ISREG(st.st_mode)` holds. When the stat failed, `st` holds nothing meaningful, so that test reads leftover contents. I will store the stat result once in a `const bool exists` and use it for both the early checks and the `fchown` guard. A failed `fchown` stays ignored, as the comment says: if the owner cannot be given away, the new file belongs to the caller. `fchmod` with the umask-derived mode still runs in every case. I have not traced what the `!S_ISREG` branch does with non-regular targets before this point, so I need to check whether it can reach the `fchown` for them.

In OpenSealed, a regular file is reopened through "/proc/self/fd/N" built from `source->GetFileDescriptor()`. That gives a fresh descriptor with its own offset, but it depends on procfs. For a named path, the simplest portable choice is to open the path itself. For "-", I will open "/dev/stdin", which exists on Linux, macOS and the BSDs. Opening by path means the file could be swapped between the `Stat` and the reopen. On BSD-like systems, opening /dev/stdin probably duplicates descriptor 0 and shares its offset rather than starting at zero. That should be checked against how `fd->Open` positions itself. The non-regular branch, which copies into a temporary "zr-crc.XXXXXX" under TMPDIR, stays as it is.

Tests should cover three cases. First, writing to a new output path yields a file with the umask mode. Second, overwriting an existing file keeps its owner when that is permitted. Third, sealed input read from a named regular file and from stdin redirected from a regular file gives the same result, ideally also run on a system without /proc.